The writer's round-trip test checks only a few hand-picked inputs that the fuzzer once flagged, where a second write differed from the first. The fuzzer's corpus, which the reader tests already use, is never sent through write, read, write, so a regression on those inputs would go unnoticed. Every corpus file should get this check, read the way the fuzzer reads it. A further case is wanted: hidden text with a font change ahead of an embedded object in the same group. Separately, the sources should follow the project's formatting: opening braces on the same line, long expressions wrapped.

Today `roundTripOfOddInputs` reads each input into a `QTextDocument` and writes it out. It reads that output back and writes again, expecting the same bytes. Its rows are all hand-written: control bytes in a font name, a very long font name, text before an object, a surrogate half at an object's end, and a few more. The reader test already walks the fuzz corpus in `plainTextEqualsDocumentText_data`, through a `kFuzzCorpus` path under `QUELLMARK_TEST_DATA`. So the corpus is there and known to be usable from tests. The writer simply never sees it. Each odd input found so far has been added by hand after the fact, and the rest of the corpus goes unchecked.

I'll have the data function list every file in that same corpus directory, using `QDir::Files` sorted by name so the row order stays stable, and add one row per file. Row names get a "corpus/" prefix so a failure points clearly at a corpus file rather than a hand-written case. I'm building the path inline from `QUELLMARK_TEST_DATA "/../../fuzz/corpus"` rather than sharing the reader test's constant. That constant is local to that file's anonymous namespace, and both tests reach the same directory anyway. The existing `readFile` helper returns an empty array when a file won't open, which still makes a harmless row.

Corpus files aren't all complete RTF documents. The fuzzer probably wraps input that doesn't start with "{\rtf" in an RTF header before reading it. I want the test to take the same path, so I prepend "{\rtf1 " in exactly that case and leave real documents untouched. I still need to check the fuzz harness to confirm this matches what it does. If it doesn't, the test would exercise different parsing from what the fuzzer explored. An empty or missing corpus directory just yields no corpus rows. The hand-written rows still run, and that seems acceptable.

Alongside the corpus, I'm adding the row "hidden text before the object in its group". It holds `\v` hidden text and then a `\f1` font change with text ahead of an `\object\objemb` with `\objdata` inside the same group. It is a close cousin of the existing "text before the object in its group" case, but with hidden formatting and an embedded object rather than a `\result` picture. I expect the write, read, write check to catch any mismatch there. If the case fails, the reader or writer will need a fix in how it handles text and formats that come before an object inside its group. That needs a look before this can land green.

The comment above the data function should say that the rows now include the corpus as well as the inputs the fuzzer found. The test body stays as it is. The point is simply more inputs for the same byte-for-byte comparison of the first and second writes.

The rest is formatting, applied across the test files and the reader and writer sources together. Function and member-function opening braces move onto the signature line. Long string literals, `arg` chains, `QTest::newRow` calls and wrapped expressions are broken to fit the line width, and trailing comments are aligned. None of this should change behaviour. The existing tests, including `richEditDialect`'s exact expected bytes, must pass unchanged to show that the reflow touched only layout.